When the operator closes the show-all scores list with the window's close button, it should act exactly like pressing Hide Screen: the list goes away, the board comes to the front, and the board re-ranks to reflect any edited scores.

The ShowAll form refreshes on load and on activate, and re-lays itself out on resize. Hide Screen goes through CommandHide_Click, which probably hides the list and brings the board forward so it ranks again. Closing the window from its frame does not go through that path. So edits made in the list probably do not reach the board's ranking after a close, and the board may not come to the front. The simplest fix is to override Form_Close and send it to CommandHide_Click. That keeps one route for leaving the list, rather than copying the hide and re-rank steps into a second place where they could drift apart.

I also need to check that CommandHide_Click is safe to call from inside a close. It must not close the form again or loop back into Form_Close. In the TwelvePlayers fixture I'll add a test next to the existing Hide Screen one. It clicks CommandShowAll, sets slot 9 (Twelve) to " 4", and closes the list as the operator would through a test helper, closeAsOperator. It then checks that the list is no longer visible, that the board is in front, and that TLabel(10) now reads "Twelve". That last check shows the board re-ranked.